nixa-receive decodes a live KISS stream and records it to a log, but it cannot put the beacons into the archive. Today the only way to get them there is to load the record log later by hand. The receiver should be able to store each beacon in the archive (SQLite or PostgreSQL) as soon as the beacon is in the record log. The archive location should come from the command line, or else from conf.ini's ARCHIVE, or else the usual default. If the archive cannot be reached, no beacons should be lost: they stay in the log and are stored once the archive is reachable again.

The receive command line knows the record, count, quiet, limits and config options, the on-red command and holdoff, and the sharing options (forward, kiss-server), followed by exactly one SOURCE. It has no way to ask for archiving. I want to add an `--archive` option whose URL is optional. With no URL, the program falls back to conf.ini's ARCHIVE and then to the default archive. The fallback itself belongs to the shared FindArchive. The parser only records what was given: an empty string means the default, a real string means that URL.

The hard part is the optional argument. SOURCE is positional and can be host:port or a device path, so blindly taking the next argument would swallow the source. I accept the next argument as the URL only when its scheme marks it as a database URL: `sqlite:`, `postgresql://` or `postgres://`. So `--archive /dev/ttyUSB0` leaves the device as SOURCE. `--archive localhost:8001 b:2` makes `localhost:8001` the source, and the parser then complains about a second SOURCE. `--archive` as the last argument takes the default. The `--archive=` form takes whatever follows the equals sign, with no scheme check, because there is nothing to confuse it with. A bad URL there becomes a usage error later, in FindArchive.

A PostgreSQL URL can carry a password, and main wants to hide it on the process list once it has been read. For that I record the index of the argument that holds the URL in `archiveArgument`. That index is the consumed next argument, or the `--archive=` argument itself. With the default there is no such argument, so it stays empty. The usage text needs the new synopsis line, where SOURCE moves to the next line, and a description of the option. The existing help test checks the synopsis verbatim, so that test has to be updated too.

The tests should go through a table of cases: no archive, bare archive at the start and at the end, each of the three schemes, the equals form, and a device path. Each case checks both `archive` and `archiveArgument`. One more case checks the second-SOURCE error for a host:port that comes after `--archive`.